While the full analysis runs, the window is slow to respond. Its threads compete with the interface for the processor, and on a small machine this is worse. The analysis should use only the time the window leaves free, so the engineer gets prompt answers while it runs.

Today AnalysisRunner::Start hands its work to QtConcurrent::run with no pool argument, so it lands in the global thread pool at normal priority. The complete analysis already waits on the drawn semaphore until the quick answer is on screen. After that, though, its threads compete equally with the GUI thread, so interaction stutters. Any other users of the global pool would also be starved or slowed by a long analysis.

I want the runner to own a QThreadPool member whose threads are set to QThread::IdlePriority in the constructor, and to pass &pool_ to QtConcurrent::run. Lowering the priority inside the lambda would apply to borrowed global-pool threads and would need resetting afterwards. A dedicated pool keeps the change local. The header needs the QThreadPool include and the member. Inner work the analysis starts probably also has to go through this pool, or inherit its priority, which needs a look. The destructor still waits on runs_. The pool is destroyed with the object, so member order and waiting deserve a check. A test should confirm that the work runs on threads of the runner's pool at idle priority.